Interrupted or stopped conversions leave a project in a bad state. After the app is killed mid-conversion, "continue" resumes from where the decoder had read to, not from where text was last stored. Some audio then never gets transcribed, and leftover results and audio pile up. Stopping or clearing a conversion keeps its audio in data.wav. An unreadable manifest gets overwritten. A file that ends early or has damaged parts converts silently. Segments recorded across a mic/loopback switch get the wrong source.

The wanted outcome: resuming after any number of kills gives the same text and audio as an uninterrupted run, and every failure is reported honestly.

Today `onFFMpegProgress` writes `convert_cur` straight from the decoder's position. The decoder reads ahead of the recogniser, so the manifest's resume point is routinely past the last stored segment. A kill at that moment means `convertContinue` sets the skip to a point whose audio was never recognised. Anything stored after the last manifest write, and any audio appended to data.wav past that point, also stays behind. On top of that, `timeOffset` comes from `db->maxSegEnd()`. That is the end of the last segment, not the end of the audio actually in data.wav, so times drift whenever a run leaves audio without a segment.

My approach is to make the resume point follow stored results. When `onVoskNewWords` stores a segment during a conversion, it asks the decoder for the input position matching `vres.fend - runFstart` and writes that as `convert_cur`, together with `convert_fend`, the data.wav byte offset where stored results end. The decoder's progress then only feeds `decodedCur`. On resume of the same URL with status 0, I drop segments whose `fend` is past the saved `convert_fend` and cut data.wav back to that offset. The decoder then starts at the saved `convert_cur`. Recording `convert_fstart` only on a fresh start, not on a resume, lets a later stop or clear cut data.wav back to where the whole conversion began.

The cut must not destroy another run's audio. `cutRecordingBack` therefore truncates only when the largest stored `fend` is at or before the cut point, so a later recording sitting past it is left alone. Times for the new run come from `voskThread->recordedBytes()` divided by bytes per second. That is probably the honest position in data.wav, but I need to check that `recordedBytes` reports the header-less length after a truncate. I also still need to look at `truncateWav` and `maxSegFend`, including what `maxSegFend` returns on an empty table, since I only truncate when it is non-negative.

Several smaller faults go along with this. The file check currently runs after the vosk thread is created, and it reports a folder as "not exists". I move it ahead of any side effects and add a "%1 is not a file." message. The manifest read now tells me whether it parsed. If it did not, `init` refuses the project and `writeManifest` never touches the file, instead of replacing it with a near-empty object. In `stop`, the ring currently closes before the devices stop, so their last captured buffer is lost. The order has to flip. Device tags come from `m_devid` at the time a result arrives, which mislabels an utterance that straddles a switch. So `switchTo` splits the recogniser at the captured-byte position and appends to a list of source changes, and `deviceAt(fstart)` picks the right source.

When a conversion completes, I set progress to 100 and store the final `decodedCur`. If the decoder reports the file ended early, I tell the user how far it got against the length the file claims. Otherwise, if packets were skipped, I say how many damaged parts were dropped. The text is kept in both cases. `missingConvertFile` gives the UI the path of an interrupted conversion's file when that file has vanished. The header needs the new members, and the decoder needs `positionOfOutput`, `endedEarly` and the skipped-packet counters.

Tests should kill a child process at several points during an MP3 conversion, resume each time, and compare the segments and data.wav size with an uninterrupted run. They should also check that a user stop leaves data.wav empty of that item's audio, that a folder path fails with the new message, that truncated and corrupted inputs produce the warnings, and that an unreadable manifest is never rewritten.